The converter and the window draw their pictures (Windows metafile, PDF printout, screen PNG) along separate paths. The converter's Qt picture writer has its own switch over file kinds, and failures are reported through a Messages box with a bool return. The converter should write pictures through the same writers table the window uses, and get a result that says whether the save worked. The lazy Qt start in the command-line tool must still hold: a run that writes no picture needs no Qt platform.

Today LazyQtPictureWriter derives from the cli PictureWriter interface. Its single Write method creates the QGuiApplication on first use, forcing QT_QPA_PLATFORM to "offscreen" when it is unset or empty. It then hands off to a QtPictureWriter member. That writer switches on FileKind: metafile, PDF with a SOURCE_DATE_EPOCH restamp, and PNG through ScreenPlotPng. It reports trouble through Messages and a bool.

The shared pieces now live elsewhere. QtPictureRenderer implements the PictureRenderer rows (WriteMetafile, WriteScreenImage, WritePrintout) and returns SaveResult. The cli QtPictureWriter now derives from it and overrides only WritePrintout, to apply the creation-date stamp. So the lazy wrapper can no longer hold a writer and forward one Write call. I make it derive from QtPictureWriter and override all three entry points. Each override first calls a private StartQt and then calls the base implementation. Calling QtPictureWriter::WritePrintout, not the renderer's, keeps the PDF stamping. A member plus forwarding would also work, but deriving lets the wrapper be passed wherever a PictureRenderer is expected, which is what the converter now asks for.

StartQt has to stay idempotent, returning early once app_ exists. The argv_ holding only the program name and the message-handler install are unchanged. Any future renderer method that needs Qt must also call StartQt first, or it would run with no application. Something probably still has to construct the converter with this object as its renderer; that needs a look.

Tests should check two things. A conversion with no picture output never creates the application. Each of the three picture kinds starts Qt once and returns a saved result, and the PDF carries the SOURCE_DATE_EPOCH date when that variable is set.